Connecting always builds the real USB link through the device manager component, so tests that exercise a connect cannot get past it without a handheld attached. We want tests to be able to supply their own link for connect, with normal behaviour unchanged by default.

Today the session header gives tests one seam, setSessionLinkForTesting, which installs a LoaderDriver as if a connect had already succeeded. The connect path itself, in loaderConnect, still makes its link in a fixed way: by default the USB link over the device manager component, which the new desktop driver exposes through createDesktopLink and releaseDesktopLink. So the steps inside connect, such as making the link, a failed make, and dropping the link afterwards, cannot be driven from a test. I want a small pair of function pointers, a create that takes the PasswordPrompt and may return null when memory runs out, and a matching release. Plain function pointers keep it cheap, and they match the free functions the driver already has.

A maker passed without create restores the default, so a test can reset with an empty struct. The header now needs link/password.h for PasswordPrompt. Tests should pin down three things: connect uses the installed create, a null create result is handled as out of memory, and the link is handed back through the matching release.